Toggling per-weight momentum (and per-weight step sizes) on a Momentum rule flips the setting before its arrays are rebuilt. When the rebuild is refused, the rule reports one momentum or step per weight while its arrays still have the other shape. A related problem: a velocity snapshot taken before the accumulator was re-sized is later written out at its old count, so the state record no longer matches the rule's size. The setting should change only once the arrays fit, and a snapshot should never be written in a shape the rule no longer has.

Right now setPerWeightMomentum stores `on` into perWeightMomentum and then calls setWeightCount(weightCount). The array list in eachStateArray and the counts in commitSizing both read the member. If sizeTogether refuses the new arrays, the member has already changed and the arrays have not. Step::setPerWeightStep has the same order. writeStateRecord has its own gap: with a non-empty savedVelocity it writes the snapshot at its own size, and the comment treats that as a feature. After the count changes, though, that record disagrees with recordCount() and with everything written after it.

I want every shape change to go through one path that takes the whole target shape: the count plus both per-weight settings. That path checks all arrays against that shape and commits the settings only after sizing succeeds. The other option is to set the flag and restore it when sizing is refused. But the array visitor and commitSizing both read the member, and I would have to know every way sizing can fail. Passing the shape explicitly avoids that, so Momentum's eachRuleArray and commitSizing read `shape` rather than members. Because Step's sizeRule commits only perWeightStep, Momentum's commitSizing has to assign perWeightMomentum itself before it computes momentumCount. Momentum also needs to override shapeFor so that a plain count change keeps its current momentum setting.

On edge cases, weightCount can be 0 before any sizing, so the toggles must build their shape from max(weightCount, 1), which matches what setWeightCount already clamps to. A snapshot should be dropped whenever the count really changes, through a hook that Momentum overrides to release savedVelocity. As a second guard, writeStateRecord writes the snapshot only when its size equals recordCount(). It also releases the snapshot on every fromSnapshot write, not only when the snapshot was used.

Tests should check several things. A refused resize during setPerWeightMomentum must leave the flag, momentumCount and the arrays as they were. Toggling must work from a zero weight count. When a snapshot is taken and the count then changes, a snapshot write must emit the present velocity at the new count. A snapshot of the same count must still be written. In each case the snapshot must be gone afterwards.